The sign service lacks three things. A client cannot replace the whole program list in a single request. In `serve --listen none` mode the schedule never runs, because it only starts together with the listening socket. After a shutdown, the end of a running send can still start a new send that nothing will wait for. A remote or headless deployment needs all three to work reliably.

Today `start()` opens the listening socket and starts the schedule in the same step. A service run with `--listen none` never calls it, so no scheduled send ever happens. I want a separate public `startSchedule()`. `start()` keeps using it, and the headless path calls it on its own. The caller for `--listen none` still needs a look to wire that in. I also want a handler, `replacePrograms`, that takes `{"programs": [...]}` and accepts each entry in the form `addProgram` does. That lets a client set the whole list in one step instead of deleting and re-adding entries one by one. It still needs a route in the request table, and it should probably reject the whole body if any single entry is invalid.

For shutdown, `stop()` cancels the running job and waits for it. When that job ends, though, a message's list can come back and call `startSendJob`, which starts a fresh send after shutdown. A new `m_stopped` flag, set first in `stop()` and checked next to `m_cardBusy`, closes that gap. Tests should cover three things: a replace with one bad entry leaves the list unchanged, the schedule fires without a socket, and no job starts after `stop()`.